When the desktop raises an index page over an open composer card or listening page, the user can reach the menu's close entry while those pages are still loaded. Unloading the menu then leaves them open, and the program never ends. Closing from the menu should always end the program.

Form_sommaire_t::Form_Unload currently unloads the long-lived windows it knows about, such as the score form and the two game forms. It does not unload the composer card (Form_muet) or any listening page. The menu's comment describes its unload as the thing that ends the program, so any window it misses keeps the program alive. Form_muet can be unloaded directly. I also wire the card into the index opener at start-up in StartProgram.

The listening pages are harder. I don't want the menu to include their headers or know how many there are. Instead they register a single unloader through a setter, which the menu keeps in a function-local static std::function. The menu calls it last, after the card, and only if it has been set, so an empty function unloads nothing. The listening-page side still needs a look to make sure it sets the unloader from start-up. A test should open the card or a listening page, raise an index page, trigger close, and check that every form is unloaded and the program exits. It should also check that an unset unloader is harmless.